When a write to a file stream fails, the caller already gets an exception. Destroying that stream afterwards then flushes again, retries the same buffered bytes and reports the same failure a second time. After a failed write, destruction should be quiet and not report the error again.

Right now `FileOutStream::writeData` throws a `plat::SystemException` when `fwrite` fails. The destructor, though, calls `flush()` whenever `file_.isOpen()` holds. It catches `plat::Exception` there and probably logs or reports it. The buffered data that failed is probably still pending, so the flush goes back into `writeData`, fails the same way and reports the failure again. I'll add a member flag, `writeFailed_`, set it at the point of failure, and have the destructor skip the flush when it is set. I want a flag rather than clearing the buffer in `writeData`, because the base class owns that buffer and this keeps the change local. While I'm in there I'll capture `errno` into a local before setting the flag. That keeps the reported error code tied to the `fwrite` call and not to anything that runs after it.

The flag has to be declared and initialised to false in the header. I also need to check whether any other path that ends in an exception should set it, such as the EBADF case for a null file. A test should make `fwrite` fail, for example on a full device, catch the one exception, destroy the stream, and assert that no second report happens. It should also confirm that a stream with no failures still flushes on destruction.